Each of our screen-test programs carries its own copy of the hang watchdog: a detached thread that sleeps, prints "FAIL stuck for N s", and exits. Some also carry their own event-pumping helpers. The copies have drifted apart in exit status, stage message, and whether stacks get dumped. I want one shared watchdog that every screen test uses, so a stuck run is reported the same way everywhere.

In this test's main, a detached std::thread sleeps 90 seconds and prints "FAIL stuck for 90 s". If gdb is present, it attaches to getpid() and greps every thread's backtrace to stderr. Then it calls std::_Exit(kStuck), so the script can tell a hang apart from a failed check. The other screen tests each have their own variant. One reports a guarded stage string. Others exit with 1 or 3 after 60 or 420 seconds. Two also define their own Pump loops, and one of them a PumpUntil loop as well. I am moving the watchdog into the shared support/qt/ScreenTestLoop.h and calling StartWatchdog(90, kStuck) here. The header's other pieces are used by the other tests.

The call has to keep this file's behaviour: the timeout, the kStuck status, and the stderr text the script may read. I am not checking that the gdb stack dump moves into the shared helper. That needs a look in the helper itself before I rely on it. With the thread code gone, this file no longer needs <thread> or <unistd.h>, so I am dropping both includes. For testing, a deliberately hung run should still exit with kStuck and print the stuck message. A normal run should finish before the watchdog fires.